When a palette conversion replaces a destination file that has other hard links, those links silently keep the old palette, and nobody is told. Write failures also give a generic error rather than saying the folder is missing, not writable, or sticky and owned by someone else. Users should be warned about stale hard links and given clear reasons for refusals.

Today the ReplacementFile constructor takes only a path and a bool syncFolder. It follows symbolic links, refuses anything that is not a regular file, and reports any failure to open or complete the replacement through a generic throwFileError("write", ...). Nothing watches for hard links, and the caller has no channel for hearing non-fatal news. The option struct PassOptions already carries syncFolder, and convertPalette receives it. So I will pass the whole PassOptions into the constructor and keep its warning callback as a std::function member. I prefer that to adding a second bool or callback parameter, which would have to thread through every writer. In commit(), after a successful replacement, if the replacement reports other names and a warning is set, I emit a message that uses the singular or plural form.

The header needs convert/pass.h. ReplacingWriter, the openDestination signature, makePaletteFormat and PaletteJob::run must now carry the options too. PaletteJob::run should forward the caller's options and stop building its own. Both failure sites will go through a helper that maps the folder-not-writable, missing-folder and sticky-folder refusals to messages that name the folder. When the parent path is empty, the helper should say "the current folder". Tests should pin down that no warning appears when the count is zero or no callback is set, that the wording for one link differs from the wording for several, and that each refusal produces its own text.